The main loop still cannot talk to a partner program or replay an input trace. The partner socket is never watched, connection data is never handled, and trace replay never steps. So a program started with a connection port or an input trace file gets nothing from either. The wanted outcome is that a partner can connect and exchange requests and that a recorded trace replays. A running replay should step promptly instead of at the slow idle polling rate, and stale connections should time out.

Right now the loop in this file has placeholder hooks. partner_socket() always returns -1, process_connection_data() does nothing, and process_input_trace() always returns false. So check_for_input never adds a partner descriptor to the select set, and do_idle_tasks never replays anything. The connect and trace modules now exist, so I include link/connect.h and link/process_input_trace.h and drop the stubs. The real process_input_trace and process_connection_data then probably come from those headers, which I still need to check. The socket to watch is a request still arriving if there is one (get_request_socket), otherwise get_socket(), which is the connection's socket or the listening one. I keep the existing rule that the socket is only added while get_outstanding_application_values() is zero.

The select timeout is 10000 µs. With a replay running, that would cap replay at one step per 10 ms, so I make the timeout zero while input_trace_running(). Select then just polls and every pass steps. The cost is a busy loop for as long as the replay runs, which is acceptable. I call check_connection_timeouts() in do_idle_tasks before the replay step, so it also runs on passes where replay returns early. Elsewhere the startup code presets and cleans up the connection and trace modules. A test should cover a replay finishing faster than 10 ms per event, a partner connecting through the listening socket, and a half-sent request being watched until it completes or times out.